The codebase's formatting is inconsistent with its intended style. Some short functions sit on a single line while others use braces on their own lines, and long boolean expressions sometimes break before `&&`/`||` and sometimes after. The menu bar code is one such place. It should follow one style throughout so that reviews show real changes rather than layout noise, with no change in behaviour.

In the menu bar source, `CMenuBar::SetBarChangedHook` is a one-line function body. `FindItemByNumber` and the accelerator-matching lambda in `FindAccelerator` wrap their conditions with the `&&` starting the continuation line. The same patterns turn up in other files: one-line free functions like `IsMarker`, `RoundToInt` and `NowMs32`, packed `case` labels, and operators leading wrapped lines. That points to the formatter configuration allowing short functions on one line and breaking before binary operators, which no longer matches the style we want. Reformatting the whole tree against the adjusted rules is better than hand-editing one file, because otherwise the next formatter run would undo or fight a partial fix.

This change has to stay purely whitespace and line-break work. `number != 0` must still short-circuit before `FindItem` is called, and the lambda's disabled/accelerator/uppercase test must keep its order and meaning. No tokens move between expressions. The existing menu tests should pass unchanged. The only extra check worth adding is that a repeat formatter run over the tree produces no further edits.